When the program cannot build a data file at start (a full disk) or cannot read one (a damaged file), the operator is told only that the database was not opened because opening stopped earlier at a data file. The message does not say which file, why, what stays closed, or that the program must be restarted. Later windows may just report a closed dataset. The start should say that it stopped, at which file and why, what stays closed and what to do, with the system's text last. Every window used afterwards should repeat that. Nothing should be written behind the operator's back.

Today `TDM::inicia` sets a `nosArquivos` flag around `abreArquivos()`. When a `kvr::Error` escapes from there, the catch stores the error's message in `m_falhaInicio` and prefixes one fixed sentence: the database was not opened because opening stopped earlier, at a data file. It then rethrows. The operator is not told which file it was, whether it could not be created or could not be opened, what is now closed, or that the only way out is to fix the cause and start again. The windows opened afterwards find closed tables and, as far as I can tell, can end up saying only that a dataset is closed. The test must rule that out.

The flag knows that the failure happened during the files but not at which one. So I will have `abreArquivos` take an optional `ClientDataSet **emAbertura` that names the table being built or opened, and set it to null once all are open. The catch can then pass the table and the error to a new `paraNoInicio`. That function builds the operator's text into `m_falhaInicio`, and `inicia` throws a fresh `kvr::Error` carrying that text and the original causes.

I could keep prefixing the raw message and add the file name. That still would not say what stays closed. It would also leave the later windows with nothing better than a closed table.

The cause is worked out in two ways. A failed write carries its causes, so the first one gives the kind and the technical text. A refused read usually carries none, so I probe the file again with `openForReading` and `Links::Refuse`. If it opens, its contents were refused and it counts as damaged, with the error message as the technical detail. If it is missing or of unknown kind, `errno` gives the kind and `strerror` gives the detail. Otherwise `refusedKind` names why the file was refused.

The closed list is every table not active, plus the database by name. One edge case: with a full disk, a table that stands in for a file it could not build stays open. So the failing file appears among the closed ones only when it was damaged. The tables not opened and the two queries, `QueryVal` and `QueryMST`, must stay held closed and report that same text when used. The next `inicia` releases the holds, so a reset or restart tries them again. The report path must refuse in this state as it does during an unfinished reset, and I will update the header comments to say so.

Another test that expects "parou antes dele" for a damaged movement file needs to expect "O programa não terminou de iniciar" instead. Its lucky-spin step changes too: the list no longer opens, and the message contains `falhaValidadas()`.

The test for this, in the start-up test file, runs over the Dados, Premios and Sorteio files, each with a full disk while building and with a damaged file. For the full disk I remove the file and cap writes with `LimiteDeArquivo`. For the damaged case I overwrite the file with junk. It checks:
- exactly one error box, with the application title as caption;
- the exact opening sentence ("criado" or "aberto", the path, the content, `failureCause`);
- every closed item named;
- the remedy followed by the restart instruction and then "Detalhe técnico";
- a single-line technical tail, and no "tente de novo".

It then opens the menu and clicks through the report, the validation window's PanelCV, and the set-up window's PanelNP (only when the prizes are closed). Each message must contain the start's text and never "conjunto de dados". Because this needs windows, `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`. Finally, after `encerra`, a file that could not be built must still be absent, and a damaged file must keep its exact size.